Tests that drive the menu's dialogs do it through setters on the menu, one per dialog: a folder picker, lineup dialogs and so on. Each window under test has to be reached into after it is built. Any dialog a test forgets to replace may open a real box, and a window that raises a question before a setter can run cannot be answered at all. The window should take its dialog answers when it is constructed, the same way it takes its host and its notice sink. Every test that builds the main window or the role-menu control must then say how its dialogs are answered.

Today Form1 and RoleMenuControl are built from a host and a notices sink only. Dialogs are patched in afterward through calls like menu().set_folder_picker and menu().set_lineup_dialogs. Those take lambdas and only work once the menu exists. The Qt and Win32 tests use them after the window is already up. Nothing makes a test supply every dialog, so a forgotten one probably falls back to the real box.

The way I want: Form1 and RoleMenuControl take a third reference, a MenuDialogs. Tests pass a testing::DialogAnswers, a fake whose fields (game_folder, lineup, lineup_file, confirm, lineup_name) hold the answers. Those fields can be set at any time before the dialog is asked. This is better than keeping the setters and only reordering calls. The answers live next to the host and notices, the constructor's signature forces every caller to choose, and the tests no longer depend on menu internals. Because a reference is kept, the DialogAnswers member must be declared before the form in each fixture so it outlives the window. I need to check this in RoleMenuTest, SessionWindowTest, Win32WindowTest and WhereaboutsWindow. Where a form is rebuilt with form_.reset(), the same answers_ object is reused.

In this file every Form1 construction gets a local testing::DialogAnswers and passes it, including the one built per case in the dispatcher loop. None of these tests answers a dialog, so a default-constructed fake is enough. Elsewhere, the whereabouts helper takes an optional MenuDialogs pointer and falls back to its own answers(). StartFindingGames now also takes a factory for the host that reads and writes the settings folder. That signature change has to be followed in the Win32 test and in the helper. I still need to check that main passes the real dialog boxes.

The tests should show that the existing behaviour is unchanged under the new construction: the caption and frame, the player covering the window, commands reaching the dispatcher, reason lines, and start failures becoming notices. The lineup and folder-picker tests should show that answers set on the fake are the ones the menu consults.